When a big baseline JPEG opens at full size, the first screen appears only after the top rows have been decoded across the picture's full width into its freshly allocated memory. That means inverse DCT, colour conversion and page faults for columns the view never shows. On very wide pictures the user waits noticeably for the top-left corner. The first screen should come up as soon as the visible part can be produced, with the full load following as before. Errors must still be reported once, by the full decode. Wide plain BMPs have the same wait and should behave the same way.

Today `DecodeJpeg` does everything in one body. It opens the decoder, sets the output colour, picks a preview scale and allocates the picture. For baseline files it then starts a helper thread for the lower part. The early rows go out from inside `upTo`: once `earlyRows` rows have been read into the full picture, `ShowEarlyRows` hands that slice to the caller. That slice is full width, so the first screen pays for decoding every column of those rows and for faulting in the picture's pages under them. On a 20000-pixel-wide picture, most of that work is invisible.

The view only needs its own columns. libjpeg-turbo can crop output with `jpeg_crop_scanline`, but I cannot crop the main decoder, because it must still produce the whole picture. So I open a second decoder on the same input at the same start. I crop it to the columns from `EarlyColumnsWanted`, decode the wanted rows into a small `QImage` of its own, and show that through a new `ShowEarlyView`. The rows above the view's bottom still pass through the entropy decoder at full width, because a file without restart markers cannot be entered mid-row. The saving is everything after entropy decoding, plus the page faults.

The crop comes with guards:
- It runs only for non-progressive files.
- It is skipped when no rows or columns are wanted, or when the rows cover the whole height.
- It is skipped when columns × rows × 4 would exceed half of `kLoadWorkingSet`.
- The second decoder's memory limit is set to `kLoadWorkingSet`.
- Upsampled chroma at a crop's right edge is computed as if that edge were the picture's edge, so I crop two columns beyond the view (capped at the width) and hand over only `columns` of them. The view's own pixels then match the full decode.
- Any failure here stays silent, including `bad_alloc` on open. It returns false, `earlyRows` falls back to the old in-place path, and the full decode meets the error and reports it once.

The helper thread for the lower part is started before the cropped decode, so the cropped decode overlaps with the helper's work.

To keep this readable I split the function:
- A small `TLoad` carries the input, start, early sink and CMYK flag.
- `DecodeSequential` takes the one-pass path with the helper.
- `DecodeBuffered` handles progressive files: the DC-only preview, and the first look from the DC scans.
- `TLowerPart` becomes a class whose mutex-guarded state sits behind `TakeBand`, `TakeOverFrom` and `Abort`, rather than callers locking by hand. `TakeOverRow` moves in as a static.
- Baseline files allocate the picture and start decompression straight away.
- Progressive files keep the prefault thread, which now covers `image.sizeInBytes()`.
- For previews `Early` is null, which replaces the old `box.isValid() ? 0 : ...` check. Because `dcOnly` needs a preview and early rows need no preview, they still never coincide.

Outside this file:
- `EarlyColumnsWanted` returns 0 unless the requested columns are fewer than the width.
- `ShowEarlyRows` is rebuilt on top of `ShowEarlyView`.
- The BMP decoder gets the same idea with positioned reads, and `TPlainRow::Convert` gains a pixel count.
- The benchmark's description of "bare" should be checked so that its comparisons stay fair.

Tests should pin down four things. The cropped first screen must equal the first `columns` columns of the fully decoded top rows, especially in chroma-subsampled files where the two-column margin matters. With no column request, or one at least the width, the view must still get full-width rows exactly once. A corrupt file must fail with the same error as before and not report twice. `TakeOverRow` must return 0 near the ends and multiples of 16 elsewhere.